The matrix command only gives all-against-all RMSD. Anyone clustering or ranking a set of models by TM-score, GDT_TS or lDDT has to call vornask score once per reference and put the table together by hand. I want matrix to compute any of these metrics over every ordered pair, with the same threading, sharding and output formats it has now. Each value must equal, bit for bit, what vornask score reports for that reference/model pair, and must not depend on the thread count.

Today PairMatrix holds each structure's prepared atom selection and computes only RMSD in pairValue, and its rows run on several threads. The score command computes TM-score, GDT_TS and lDDT from atom tables, using residue matching and CA pair coordinates, with L taken from the reference. Matrix cannot reach any of that, so these metrics are missing from it. Rather than write a second matrix driver, I'll give PairMatrix a metric chosen at construction, defaulting to rmsd so existing callers don't change. For a metric other than rmsd, each entry also keeps its AtomTable and its count of residues that have a CA.

pairValue then sends the non-RMSD metrics to a scoreValue path. It matches residues by opt_.match and chains. lDDT runs over those residue pairs, using CA only when the atoms are "ca". TM and GDT run on the CA pairs with the reference length. The result is NaN when there are no pairs or the length is zero. The scratch buffers move into MeasureScratch so threads share nothing. For the command, I add a --metric option restricted to rmsd, tm, gdt_ts and lddt, and the value column takes the metric's name.

The test has to pin two things down. First, output at 2, 3 and 7 threads must be identical to output at 1 thread. Second, each cell whose reference is the first, third or fifth file must match score's CSV column exactly for tm, gdt_ts and lddt. I'll use files that include gaps, a far structure and a hinge, so partial matching and poor superpositions are covered. I also need to confirm that the csv header shows the metric name in place of rmsd.